The dequantize shape computation works out the decoded last dimension in int and stores it straight into the shape. A large wire row can therefore overflow or be silently truncated into a wrong or negative dimension. Such a case should instead be refused with a clear "[zorvane.dequantize]" error that names the offending weights.

Right now decoded_shape copies the weight shape, then sets the last dimension to shape.back() / bytes_per_block * weights_per_block, all in int. Because weights_per_block is larger than bytes_per_block for these codecs, the expanded width can go past what an int dimension holds even when the byte width fits. Nothing checks for that. The quantize, matmul, gather and shared-expert GLU output shapes are getting the same care, each passing its wide value through zq_dim. I want dequantize to follow that pattern.

I'll do the arithmetic in int64_t and hand the result to zq_dim together with the prefix and zq_wire_row_arg(shape.back()), so any message reads the same way as the other ops. I'm pulling the prefix out into a kDequantize constant so refuse and the new check share one string. I can't reuse zq_expanded_dim directly, because it takes an array and decoded_shape only has the Shape. A test should use a wire width whose expansion exceeds int range and assert that the call throws with the dequantize prefix and the wire-row wording. It should also confirm that ordinary widths still decode as before.